The Save dialog always says "(Existing file will be overwritten)", even when the target file does not exist yet. The warning should appear only when a file is really there to overwrite, so users are not told they are replacing data when they are creating a new file.

Today the TfrmSaveIDoc constructor builds lblInfo from "Save data to " plus the file name plus a fixed "\r(Existing file will be overwritten)". That is wrong whenever the path is new, for example a fresh name typed in the Save As dialog. I want the suffix to depend on whether the file exists, using QFileInfo::exists on fileName at construction time. I check the path the dialog is given rather than trusting a flag from the caller, because every caller passes the same fileName in and the check stays in one place. A file that appears or goes away while the dialog is open is an edge case I accept.

The dialog test uses /data/in.txt, which should not exist on a test machine, so its expected label drops the suffix. The case of an existing file still needs a test elsewhere that expects both lines. That is probably in the window conventions tests, and I will check that it passes a real file.